Two behaviours of the launcher's download road are tested inside the main-window test suite, even though they are about faults on the road. The first is that clicking retry resets the window and asks the server again. The second is that a launcher whose checksum never matches is downloaded only once per attempt. They belong in the road-faults suite, next to the other failure cases, and should keep the same coverage there, including every data row. The main-window suite then stays about the window itself. The fault suite's server-failure message text should also be written once, not copied into each message that shares it.

The road-faults suite already has the fixture, the server routes, `waitForRetryButton`, `retryButton`, `requests` and `dataDir`. So the retry-click test and the never-matching-launcher test fit there with little adaptation. In the main-window suite they rely on `startWindow`, `label` and `progressBar` helpers and on a `descriptionPath` plus a `descriptionFailure` string. The fault suite has none of those yet. It builds its own windows and uses the `kDescription` and `kLauncher` path constants.

I add three small private helpers to TestRoadFaults. `startWindow` creates and shows a MainWindow in `m_window`. `label` finds a QLabel by object name. `progressBar` finds the child named "progressBar". I write both tests against those helpers. Where the old versions waited with `waitForRest`, I use this suite's `waitForRetryButton`. Both tests end with a message box and a visible retry button, so that is the natural point to wait for. I still need to check that this file includes the QLabel and QProgressBar headers. I also need to check that `m_window` is cleaned up between tests in a way that suits a window created this way.

The retry test ends by checking that the second failure message starts with the description-failure prefix. Right now `kDescriptionFailed` holds only the first sentence and a newline. `kDescriptionTooLarge` spells out the full "check your connection" text and the opening parenthesis by hand. I change `kDescriptionFailed` to hold that whole prefix, up to and including the parenthesis. `kDescriptionTooLarge` then becomes the prefix plus its own reason and closing parenthesis, so the shared wording lives in one place. The `startsWith` check in the moved test also becomes stricter than a first-sentence match. Any other test in this file that compares against `kDescriptionFailed` now sees the longer text. I have to look at those uses to make sure the window really produces the full prefix in every such case.

For the retry test, I keep the three offsets in the data table: centre, the part over the info line, and the bottom rows. They guard against the click landing on an overlapping widget rather than the button. The first run fails at the launcher with status 500, which leaves "Загрузка лаунчера" on the status label. Then the description route is switched to stall before headers. Right after the click, the button must be hidden, the status must read "Загрузка", the info label must be empty, and the progress bar must have both maximum and value at 0. The test then waits until the description has been requested twice, and checks that the second request targets the same URL as the first. A final 404 must produce a second message beginning with the prefix.

The launcher test keeps its four rows: an uppercase digest, an empty digest, a digest with a trailing blank, and a server that answers a different file. In each case the launcher must be requested exactly once, even after a short idle wait. There must be one "Скачанный лаунчер повреждён" message, and the served bytes must stay in launcher.jar. One retry must add exactly one more request and one more message. That shows a mismatch stops the road rather than looping.

The main-window suite loses both slot declarations and both bodies. The new slots are declared among TestRoadFaults' private slots so they actually run.